The file table is still read by going straight to its raw `FCount` and `FItems` fields. Every caller has to work out for itself how many entries are valid, and they disagree: some trust `FCount`, some clamp it against the vector's length, and some check both. This report code should read the table through its own count and indexing, the way the other callers are being moved over, so that there is one notion of "how many entries" and out-of-range owners are rejected the same way everywhere.

In `FillOwner`, the code checks the cluster owner against `fileIds.FCount` and then indexes `fileIds.FItems` directly. `FillClusterRun` also reaches into `FItems` to get the record's `FileID`. Elsewhere, callers such as `GetFragments` (through its local `UsedCount`), `GetRecordsOfBase` and `CheckInUseRecords` each clamp `FCount` against `FItems.size()` on their own. That suggests `FCount` and the vector could disagree, and every reader guards against that in its own way. The table is gaining `size()`, `items()` and an indexing operator, so I am switching these reads to `fileIds.size()` and `fileIds[index]` instead of adding yet another local clamp here.

The bound stays `owner < 0 || owner >= size()`. The negative check still matters because `FindClusterOwner` returns a signed value, and I need to look at whether `size()` comes back signed or unsigned so the comparison does not quietly change meaning. `FillClusterRun` indexes without a bound, as it does today, so it still relies on `run.FileIndex` being valid on that path. A test should cover an LCN with no owner and one with an owner exactly at the table's end; both should give the unheld-kind record with null fields. A valid owner should still report its record, type and path unchanged.